When squelch reports from the AOR8200 are switched off, or the receiver is lost, while a squelch period is open, no closing report ever arrives. The period then stays open forever. Its open time is never counted, the recording keeps running, and the charts and event log never show the close. The period should end at that moment, just as a real closing report would end it.

At present only HandleAOR8200Squelch can end a period. On a closing report it works out the duration from SquelchOpenTime and then stops the recording, greys the trace and calls UpdateFrequencyLog. It also applies the special-frequency close, clears PeriodRecordingFileName, updates the distribution bar and activity chart, writes the "Close" line and resets CurrentFrequency. If no closing report comes, all of that is skipped. I will lift this body into a private CloseSquelchPeriod that takes the time, level and source, so the report path and a forced close share one code path. I would rather not copy the steps elsewhere. Public SquelchPeriodOpen, true when CurrentFrequency > 0, and EndOpenSquelchPeriod will let the places that turn reports off or drop the receiver end the period.

A forced close has no closing report, so it has no bank or channel to log against. The opening's isSearch, bank and channel therefore have to be stored in the squelch state when the period opens, which means the state struct gains a field. EndOpenSquelchPeriod must do nothing when no period is open, and it should guard with try/catch like the handler does. The callers that switch reports off or handle the lost receiver still need to call it, and I need to check where they are. Tests should cover these cases. A forced close logs exactly one Close line on the opening's channel with the open time counted up to now, and stops the recording. A second call does nothing. A call with no open period does nothing.